The table-driven math command tests declare a named struct, IntCase, only to hold each row's command name, arguments and expected number, and the loops then reach into every field through a case variable. That is more ceremony than a few columns need. The wanted outcome is that the rows stay exactly as they are, the loops name the columns directly, and the tests keep checking the same things.

Right now IntCase is a struct with three members: command, args and expected. The integer/rounding test and the bit/shift test both build an array of these rows. Each loop binds a `const IntCase& c` and writes c.command, c.args and c.expected, including in the failure messages. The struct does nothing beyond naming those three slots, so I can make IntCase an alias for a tuple of const char*, std::vector<Value> and double. A short comment next to it will record what the three columns mean. Both loops then use a structured binding, `[command, args, expected]`, by const reference, which avoids copying the vectors. I keep the IntCase name rather than writing the tuple out at each use because two tables share it. The braced row initializers should still build the tuple elements, since each row gives a string literal, a braced Value list and a number in the same order the struct had.

The same conversion is happening in the poke, date-comparison and virtual-file tests, so this file should follow their style. No behaviour changes. The test bodies compare the same values, and the bit test's message still prints std::get<double>(args[0]). What matters is that both tests compile and pass unchanged, with every row still checked.